When a loaded file contains only some record types, the type tabs for the missing types are hidden but still sit in the tab bar. Once the bar scrolls, they leave visible gaps. Absent types should disappear from the bar completely. The present tabs should stay in their usual order without gaps.

Today ClearTabs hides every non-type-1 tab with setTabVisible(false), and ShowRecordsOnTabs turns present types back on with setTabVisible(true). TabVisible checks both the index and isTabVisible. The hidden tabs stay in the QTabWidget, so a scrolled tab bar draws gaps where they are. To fix this I take absent tabs out with removeTab instead. The page widget is not deleted by that, and it keeps its parent, so its contents survive. To show a type again, I need the right insert position. I walk kTabTypes in order and count the earlier types whose pages are currently in the widget, then call insertTab there with TabCaption. Calling it twice must do nothing, whether the tab is already in or already out.

I put this in a new ShowTab(recordType, shown) and switch the two setTabVisible call sites to it. Once pages really leave the widget, TabIndex probably already returns -1 for absent types, so TabVisible reduces to index >= 0. I still need to check that TabIndex looks tabs up through indexOf. A test should load a partial transaction and check three things: the tab count, the tab order, and that the tabs come back correctly after loading a fuller file.